The test sources do not follow the project's formatting rules. Include blocks are not kept in alphabetical order, so "core/uFileIO.h" sits after "core/uPlatform.h" in several files. Some lines run past the column limit, such as a long multi-line string passed to EXPECT_EQ and long QCOMPARE calls. Short loop bodies sit on the same line as their for. I want the test files brought into line with the formatter's style so they read consistently, so later diffs stay free of formatting noise, and so an automatic format check can pass. Behaviour must not change.

This settings unit test includes "core/uFileIO.h" after "core/uPlatform.h", which breaks alphabetical include order. Its first-run test also passes the expected INI text to EXPECT_EQ as one string literal whose continuation lines are aligned under the opening quote. That alignment pushes the lines far to the right. The same problems appear across the suite: out-of-order includes, single-line for bodies, and long QCOMPARE or stream chains. A formatter pass, not any change in logic, is probably the fix.

For this file, I move the uFileIO include into its sorted slot in the core group. I break the EXPECT_EQ call after its first argument, so the concatenated literal starts on its own line with normal continuation indent. The literal's pieces stay exactly as they are. Adjacent string literals concatenate the same way however they are wrapped, so the expected file content is unchanged. That content is the [Fenster] and [Editor] sections, with keys from Left=-1 through SearchTerm="". I could hand-edit only the worst lines, but running the formatter over every test file matches what other files in the project need anyway. That includes the GUI tests, the font-height and theme tests, and a header that gathers core includes. It also stops the layouts drifting apart again.

One edge case needs care. Reordering includes is only harmless if no header depends on being included after another. The core headers here are probably self-contained, but a clean build will confirm it. In the theme test, the formatter packs the ShadeColor cases table onto shared lines, and the trailing comments then drift slightly. I accept that as the formatter's output. No new test is needed. The existing tests must compile and pass with identical assertions, which shows the reformat preserved behaviour.